When a cheque's lines are all deleted in the cheque editor and its amount drops to zero, the words field goes blank. The cheque list prints a cheque of 0 as "Non Negociable". A zero cheque should print the same way whichever step produced it.

Right now editorWords asks kit::AmountInWords for kit::ZeroAmount::Empty. So a zero amount in the editor gets empty words, and prepareSave copies those empty words onto the saved header. The list's own cheques of 0 say "Non Negociable", so the two paths disagree on the printed cheque. The fix is to pass kit::ZeroAmount::NonNegotiable instead. That keeps the wording in the kit, so I don't hard-code the phrase in the editor. Another language still leaves the words untouched, and an amount too large is still refused. The header comments on editorWords and prepareSave that promise "empty for zero" need rewording. I word the new text as "zero or less", probably how NonNegotiable behaves, though I should confirm it in the kit.

For tests, the editor test that deletes the last line should expect "Non Negociable" where it now expects empty text. The form test should check both the label and the stored Apchqh_desc after posting. In the same work the run stops making a bank item for a cheque of 0. chequeOf then has to find the cheque for a BankItemTooLarge error by counting only the cheques that have a bank item. The run and posting tests should expect no bank item for a cheque of 0.